After a CT run saves its slices, the 3D View's "Select" and "Select Run…" dialogs still open somewhere unrelated to that run, so the user has to browse to the output folder by hand. These dialogs should open in the folder where the last run saved its slices.

CtView already tracks dataDir_ and saveDir_, but nothing tells it where a reconstruction run wrote its slices. Each SlicesCtrl set has its own dialogs, so the folder has to reach every set. That includes sets that exist when a run starts and sets added later through addSliceSet. I am giving CtView a setter that stores the folder in a slicesDir_ member and pushes it to each set in sets_. addSliceSet also needs to hand the stored folder to a new set. Storing the folder on the view, not only forwarding it, is what lets a set made after the run still open in the right place.

Body::startCalcCt decides the target. Float data files and TIFFs go to the data-save directory, so that one wins when saveData_ is set. Otherwise it uses the image-save directory if images are saved. If neither is saved, the folder is left alone.

Tests should pin down two things. After a run, the first set's dialogDirectory() should equal the results folder for each sub-folder rule. A set given a save folder should stack the run's sub-folders in slice order.